Reading a block's code lengths is slower than it needs to be. Each of the pre-code's own lengths gets a refill of its own, even though one refill holds many of them. Each length change then takes a full table lookup, and most changes are short pre-code symbols that could be taken two at a time. Please speed up this header path, and the building of the code tables it relies on, without changing the lengths that come out. The result must stay the same for every stream, including near the end of the input and on odd entry counts.

Today ReadCodeLengths calls Refill before every pre-code length it takes, although each length is only kPreCodeLengthBits wide and a refill holds far more. In the main loop, after one Refill, it does one LookUp per entry. A length change, a symbol below kLengthDeltaSymbols, sets one newLength from prev plus the delta mod 16. The block's headers are mostly these short changes, so the loop runs once per entry, and each pass goes through a dependent table load and the symbol dispatch.

For the pre-code lengths, I refill only when i is a multiple of kPreLengthsPerRefill, which is 56 divided by the length width. A static_assert checks that two such runs cover kPreCodeSymbols, so any count past that fails to compile. For the changes themselves, I build a small table with one uint16_t per fast-lookup prefix of the pre-code. For each prefix p, the entry tells whether the bits hold two whole delta codes. The first code comes from the fast entry at p. The second starts where the first ends, so I look up the entry at p shifted left by the first code's bits and masked to the prefix width. This works because a code's entries fill every prefix that begins with it. I keep the pair only if both entries are real deltas, tested as entry minus one below deltaEnd minus one, and the two codes together fit in kPreCodeFastBits. The pair packs the two symbols above kEntrySymbolShift, 4 bits each, with the total bit count in the low bits, the way a lookup entry is laid out. Then Consume can drop both codes in one call, and a zero entry means no pair. Static asserts pin down both layout facts.

I prefer this to calling LookUp twice after one refill. That would still be two dependent loads and two dispatches, while the pair table answers both in one load from the top bits of held. Repeats and other symbols of 16 and up stay on the single path, because they carry extra bits and change the loop's state in other ways. Building the table costs one pass over 1 << kPreCodeFastBits prefixes per block, which is small beside the entries it saves. Fast entries that probably point to longer codes should fail the delta test, but I want to confirm how such entries are encoded.

The pair path needs two guards. i + 1 must be below total, so a pair never writes past the last entry. And r.next must be below refillFrom, so no refill check could have fired between the two codes and the bits consumed stay within what was loaded. Near the end of the input, the one-at-a-time path runs exactly as before.

In BuildCodeTable, the place setup tests q == 0 on every inner step. I compute row 0 from firstIndex and each later row from the one before plus its counts, all 16 columns. Then I point each row's slot 0 at discard, as before. Row q uses row q - 1's real slot 0 before discard replaces it, so the pointers that matter come out the same and the inner loop has no branch.

Tests should compare decoded lengths with the plain path for pre-codes where pairs fit and where they do not, for long runs of changes, for an odd total that ends on a single change, and for headers that sit right at refillFrom. They should also cover a pre-code where all kPreCodeSymbols lengths cross the refill boundary.